Windows can currently be "prepared": a window's design is built ahead of time, hidden and not loaded, so that the next load reuses it. This second way of creating windows makes their lifetime harder to follow. A global flag decides what the next window built becomes, timers have to wait for a later load, and End and the destructor each need their own handling for windows that are not loaded. I want this option gone. A window should be built only when it loads, fresh from its design every time, with nothing left waiting in the background.

Right now the registry tracks a `prepared` list next to `loaded` and `discarded`, and it has a `nextIsPrepared` flag. `buildNextPrepared` sets that flag. The next `Form` constructor checks it, clears it, marks itself `prepared_` rather than `loaded_`, and goes into the prepared list. Every other constructor goes straight into `loaded`. Later, `adoptPrepared` moves the form across to `loaded` and runs whatever hooks `atLoad` queued up. The only user I know of is `Timer`, which defers its `update()` until the window loads. Because of the prepared state, `~Form` detaches the global reference when the form is prepared as well as when it is loaded, and `End` has to walk the prepared list, detach each one and move it to discarded.

The real trouble is the hand-off through one global flag. Whichever `Form` happens to be constructed next takes the flag. The comment in the constructor is already arguing about which of the windows built by one design count as "its own". Add the hook queue and the extra flag on every form, and the lifecycle becomes harder to reason about than the header's stated rule allows. That rule says a window is built with its design-time values each time it loads. I could try to make the hand-off sturdier, for example by passing the prepared state through `FormRef` instead of a global. That would keep the whole second path alive, though, along with its End/destructor cases, just to save some build time. Taking the feature out gives back the simple invariant that every live `Form` is either loaded or discarded.

While I'm in here I'll rename the registry struct from `Windows` to `WindowRegistry` and add a comment saying what it holds. Right now the type name and the `windows()` accessor read almost the same. Every local `Windows &w` changes along with it. Apart from dropping `nextIsPrepared` and `prepared`, the struct's members stay as they are.

Here is what follows from that. The constructor just pushes onto `loaded`. The destructor erases from `loaded` and `discarded` and detaches only when `loaded_`. `End` deals only with loaded windows before it clears the active window and queues deletion. `raiseLoad` stays. `adoptPrepared`, `buildNextPrepared`, `atLoad`, `prepared_` and `atLoad_` go from the header, and so do `FormRef`'s `Prepare` and `isPrepared` and the doc paragraphs about prepared windows. `Timer`'s constructor loses its `atLoad` call. One thing I need to check: for an already-loaded window, `atLoad` ran `update()` straight away. So I have to confirm the timer still starts when it is set up through `setInterval` or similar, and not only because of that constructor call. Any program code that prepared the wait window and the browser while the login window waited also needs to stop calling `Prepare`.

There are edge cases I still need to confirm. A handler that unloads its own window must still defer deletion through `handlerDepth`, and nothing here should touch that. `resetProgram` still goes through `End` and then `deleteDiscardedForms`, which now have no prepared windows left to sweep up. And since `Form` no longer needs `std::function` vectors for hooks, I should check whether any include becomes unused.

For tests, the prepared-window test in the window tests goes away, along with the browser-startup test where OK takes the windows built while the login waited. The failed-load test drops its `isPrepared` check but should still assert that Form2 and Form3 are not loaded and that the program has not ended. What I want pinned down is this: each reference after an unload builds a fresh, visible-on-Show window; `End` leaves no visible top-level widgets; and a window's `Timer` is active after it loads, now that the deferred start is gone.